When the X server goes away while the raymeter window is open (the server ends or is killed), the only output is Qt's own warning. Raymeter says nothing of its own, and the exit status depends on whatever Qt happens to do next. Users and scripts should see a clear raymeter message saying the display was lost, and the process should always exit with the failure status (1). That way a lost display can be told apart from a normal close.

Right now runWindowApplication installs startupMessageHandler only while QApplication is being constructed. That handler turns a startup failure into raymeter's own message and a kExitFailure exit. Once construction is done, the code puts the saved gDefaultHandler back, so Qt's later messages go straight to the default handler. When the xcb connection breaks mid-run, Qt warns and then terminates in its own way, and raymeter neither prints anything nor controls the status. I can't catch the breakage as a native event, because a broken connection delivers no events. What does reliably happen is a Qt warning, so the message handler is the place to hook in.

I'll install a second handler, runningMessageHandler, once construction is done. It forwards every message to gDefaultHandler first, so Qt's text still appears. It then checks whether the X connection is in an error state, using qApp, its QX11Application native interface and xcb_connection_has_error. Only if it is does it print raymeter's line and call ProcessExit::now(kExitFailure). I don't key on the message text, because that could match unrelated warnings or change between Qt versions. Every pointer step has to tolerate null: qApp may be gone during teardown, and the native interface is absent on non-X11 platforms such as offscreen or wayland, where the handler then only forwards. The QGuiApplication include is needed for nativeInterface. A test should show that ordinary warnings pass through and do not exit, and that a killed X server ends the process with status 1 after raymeter's message.